The table catalogue reads and writes record layouts by hand. It has its own byte-order helpers and checks kind bytes and sizes itself when it lists names, detects the last table on Remove, and renumbers records on Transfer. Other storage modules hold their own copies of the same helpers and key builders, so the record layouts are described in several places and could drift apart. I want the catalogue to go through the one shared codec for each record kind. Listing, removal and transfer must behave as before, and a record whose kind the catalogue does not know must keep its bytes after the table number.

Today `Renumber` copies the destination table number into the first four bytes of the key and then looks at `key[4]`. A data key must be exactly 9 bytes and a memo key exactly 12, and for these it rewrites the big-endian N at offset 5. For a counter with 8 bytes of data it rewrites the little-endian rebuild point at offset 4, unless that point is 0. Any kind below `kDataKind` is treated as a key entry. For those it takes the last four bytes of the data when the data has at least 4 bytes, or the last four bytes of a key of at least 9 bytes otherwise. `List` and `Remove` test `key()[0] == kNameKind` directly, with slightly different size guards: `List` wants more than one byte, `Remove` at least one. `Transfer` writes the raw `TableNumber` as the name record's data. All of this repeats layout knowledge that now sits with the record kinds and the shared coding header, and the local `GetBE32`/`PutLE32` family duplicates what those already provide.

The fix is to make the catalogue a client of those codecs rather than a second parser. `Renumber` takes the table as a plain `uint32_t`, and `Transfer` passes `NumberValue(number)`. It then tries each decoder in turn: data record key, memo piece key, counter key together with counter data, and key entry. It shifts the decoded record number and re-encodes. A counter's rebuild point of 0 still means "above every record" and must not be shifted. The name record key and its data come from their encoders, and the name checks in `List` and `Remove` use the name key decoder. I could have kept the hand checks and only swapped the byte helpers for the shared ones. That would still leave the catalogue with its own idea of which sizes make a valid data, memo or key-entry record, so any later change to a layout would have to be made twice.

Ordering matters. Before, the table number was stamped first and the kind was inspected afterwards. Now the decoders see the source key as it is, and the destination table number is copied over the first four bytes only at the end, for every record. Data and memo keys are re-encoded with `a` already, so the final copy is harmless for them. For unknown kinds it is the only change, which gives the promise that bytes after T stay as they were.

For key entries, the decoder decides validity. I then write N back with `EncodeBigEndian32` into the data when the data is non-empty, and into the end of the key otherwise. The old rule was "data of at least 4 bytes", so I need to check that the key-entry decoder rejects non-empty data shorter than four bytes. If it does not, the write could land outside the data. The counter case now also requires a well-formed counter key, which is stricter than the old kind-byte test. In `List`, the name decoder probably also settles whether an empty name stops the scan, and that should be confirmed against the old `key_size() > 1` guard.

Other users of the removed helpers and key builders, such as the keys module, are moving to the same codecs. Anything else that still calls `NameRecordKey` or takes a `TableNumber` where a `uint32_t` is expected needs a look.

A test should transfer a table with data records, memo pieces, counters with zero and non-zero rebuild points, and both unique and duplicate key entries into a file with existing records. It should check that every number moves by the offset and that the table number changes everywhere. A record number near `kHighestNumber` should give the "record numbers of … are exhausted" error. The test should also cover `List` output, last-table detection in `Remove`, and that the name record's data decodes back to the same table number.